When an update is built in a non-ASCII code page such as 1252, 1251 or 932, applying it on this system does not work. The package names files in the code page's bytes, but the file system here names them in UTF-8, so `zorvat apply` finds none of the installed files. It then writes new files under the raw byte names. Apply should meet each file by the name the system gives it, as Windows set to that code page would. It should update, add and remove the right files, and report them readably. An installation folder the code page cannot name should be refused and left untouched.

Today the updater's narrow names travel from the package to the system call as bytes. A name the package gives as 95 5C (表 in 932), or as Ü in 1252, becomes a path made of those raw bytes. That path does not match the UTF-8 names the files really have. So the file meant to be patched looks absent, the removed file stays, and whatever is written lands beside the real tree under a byte name. The existing build test even pins that wrong outcome: it expects apply to install below `/\x95\x5C/a.txt`. That expectation has to change to `/表/a.txt` and `/ソフト/a.txt`.

The package itself is right. Windows reads those names in the users' code page, so I keep the code page bytes in the package. The conversion belongs where a Windows name meets this file system. That is the system call boundary, in `toPosixPath` and in whatever hands directory entries back to the updater.

I plan two optional hooks on `PosixSystem`. `toSystemName` maps a code page name to the system's name. `fromSystemName` maps back and returns false for a name the code page cannot hold. A null hook passes bytes as they are, so tests that build their own byte names keep working. The engine stays unchanged, and only the builder's apply command installs the UTF-8 conversions. I prefer this to converting inside the apply command's own logic, because the updater's case-insensitive matching must compare names in one form. Converting at the boundary gives it the same view Windows would.

There are edge cases. In 932 the trail byte of 表 is 5C, which is the backslash. The split into components must respect lead bytes, probably by going through `isLeadByte`, before any slash replacement or conversion. Otherwise 表 splits in two. The installation folder itself is a UTF-8 name given on the command line. If it cannot be expressed in the code page, apply should stop with exit code 1 and the message "<folder> cannot be named in code page 1252". It should do so before reading the package, since the refusal test passes a ten-byte file of zeros. Without `--code-page` the code page is 1252, as that message implies. The "Updated" lines in the output should show the system's name with a backslash separator, and I still need to check how the output path is produced.

The new test runs three cases: 1252, 1251 and 932. Each builds with `buildUpdate` and `project.codePage`, using a minimal updater stub. It then copies the old tree into an installation folder whose own name is beyond ASCII and applies with the matching `--code-page`. The command quotes the installation folder with single quotes because names hold blanks.

The test checks several things. The changed and added files must equal the new version, and the removed file must be gone. The output must carry "Updated  " followed by the changed path with a backslash. The tree must hold exactly four entries, two folders and two files. That count is what catches a stray entry made under code page bytes next to the real names. A final check applies to a folder named 日本, which 1252 cannot name, and expects the refusal.